When a remote capture clips, with codes sitting at an end of the ADC code range, the operation still reports success. The noise figures it hands back then measure the clipping. They look like the best result possible, and they are wrong. The operation should fail with a distinct over-range error that says how many codes clipped. FETCh should still return the figures.

Right now RemoteCapture::Start's completion callback fails the operation only when the capture itself did not finish, with kCaptureFailed and a reason. Otherwise it calls Complete, passing Figures() when figures were asked for. Nothing looks at the codes themselves. A clipped input pins samples at a rail, and NoiseMath over those flat stretches probably produces a very low noise figure, so a bad capture passes for an excellent one. I'll take the streamed codes from the capture and count those at either end of the range, probably through a helper in CodeRange.h. If the count is above zero, the operation fails with a new code, kOverRange = 10, and a message of the form "over range: N of M codes at an end of the code range".

I'd rather fail the operation than quietly withhold the figures. Whoever polls the operation sees the clip, and FETCh can still return the numbers for anyone who wants to inspect them. The check runs only after the capture-failure branch, so a stopped capture keeps its own error. A single rail code is enough to trip it. Tests should cover three cases: a capture with codes at the minimum and at the maximum fails with code 10 and the exact count text, a clean capture still completes with its figures, and FETCh still returns the figures after an over-range failure. The documentation for the operation error codes probably needs the new entry.